Every source file in the supervisor declares its own copy of the log target string "zodazador_agent::supervisor", and several also copy a small helper that adds the binding field. Give the supervisor one shared log target and one binding-field helper, so the copies cannot drift apart and every supervisor log line stays grouped under the same target.

Each supervisor translation unit has its own anonymous-namespace constant `kTarget` holding "zodazador_agent::supervisor". Several files also have their own `binding_field(const SupervisorState&)`, which returns `log::field("binding", state.state.agent_id)`. In this file only the endpoint-start failure logs under `kTarget`, and it builds the binding field inline rather than through a helper. If one copy of the target string is ever edited or mistyped, that file's lines drop out of the supervisor target without any warning.

I'll declare one supervisor-wide target, `kLogTarget`, probably in a header that all supervisor files already include. I'll also move `binding_field` there and drop the per-file copies. Here that means removing `kTarget` and pointing the `log::error` call at `kLogTarget`. I'm leaving the inline binding field as it is, since the output is the same. The shared declaration has to live in a header the files include, or the files won't see it.

The value has to stay exactly "zodazador_agent::supervisor" so existing log filters keep matching. A test should check that a supervisor log line, such as the endpoint-start failure, is still emitted under that target and still carries the binding field.